In the editor, the colour-report shortcut currently does nothing: it is accepted and swallowed. Listing COFFEE symbols for a selected number also always comes up empty, because the symbol table is never filled. Both should work, so users can inspect a selection's colour and find symbol names for a value.

In ScintillaC4D::HandleShortcut, the SHORTCUT_COLOUR_REPORT case has only a comment saying the colour report is not built yet, then returns 1. The key is consumed and nothing happens. ListCoffeeSymbolsWithValue loops over m_coffeeSymbols to collect names whose value matches. A comment there says the table is only filled from the COFFEE symbol file and stays empty without COFFEE support. So it always lists nothing. I plan to have the shortcut call a routine that reports the colour of the selection, keeping the return of 1 so the key is still consumed. The listing will call a loader for the symbols before it loops.

The loader can run on every listing, so it should probably return early once the table is filled rather than read the file again each time. It also has to cope with a missing or unreadable symbol file and leave the table empty. The colour report needs a sensible result when nothing is selected or the selection isn't a colour; I still have to decide what that is. Tests should pin down three things. A known value must list the expected names. An unknown value must list none. The colour shortcut must produce a report and still return 1.